The formatting of the plug-in's class-registration code is out of line with the style used elsewhere in the tree, for example the ui class table, ClassBuilder chains and the UI_DECLARE_CLASS macro. It should be brought in line with the project-wide style so that diffs stay clean. Behaviour must not change.

In registerClasses, a static lambda loops over a braced list of ClassInfo pointers and calls ui::ClassRegistry::registerClass on each one. It folds the results into ok, so every class is still attempted even after a failure. The list covers PDEPlugIn, PDEPlugInInterface, MainView, PainChangeController, ColorOptions, AdvancedColorOptions, ProfileControl and TLTextField. It is formatted in the older style: the range-for breaks right after the colon and aligns the braced list under it. Other places that match this pattern, such as the seed loop in the ui class table, are being reflowed so the list opens on the for line and continuation lines take a fixed indent. I make the same reflow here so the files agree.

This is whitespace only. The order of the entries stays the same, the `&& ok` accumulation stays the same, and the static once-only initialisation stays the same. I leave the list contents alone. The build is the check: no test is needed beyond confirming that the registration outcome is unchanged.